Loading a basis of matrices needs roughly twice the memory of the basis itself. Every input, whether one stacked array or a sequence of separate matrices, is first cast to a temporary complex128 array and only then appended to the stored basis values. For large bases this doubling can exhaust memory or fail the byte-size check, even though the finished basis would fit. The input should be converted straight into the basis storage, with no full-size temporary. Results, the non-finite-entry errors and their messages, and dtype handling must stay exactly as they are today.

Today `append_matrices` calls `fresh_copy(matrices, NPY_CDOUBLE)`, which makes a new complex128 array, scans it for non-finite real or imaginary parts, and then inserts that data at the end of `basis.values`. In `basis_from_stack` this means the whole stack exists twice at its peak: once as the temporary and once in the vector. The `require_bytes` check only counts `n * d * d * sizeof(Complex)` once, so the real peak is larger than what it checks. The sequence path reserves first and appends one matrix at a time, so its extra cost is only one matrix, but it still makes a temporary copy and a second copy for every element.

My plan is to size `basis.values` to its final length up front and have numpy cast straight into it. I wrap the region that starts at `first * d * d` as a C-contiguous, writeable complex128 array of shape count x d x d with `PyArray_NewFromDescr`, passing the vector's pointer as the data, and call `PyArray_CopyInto` from the input. If that returns a negative value, I throw `fetch_error()`. The finiteness scan then runs over the vector in place, and the error message keeps the same index arithmetic, `first + p / m` and the row and column. The wrapper does not own its memory and is a local that dies before the vector can move, so the pointer stays valid. `PyArray_DescrFromType`'s reference is stolen by `NewFromDescr`, which suits `checked`. I'll rename the helper to `copy_matrices`, because it no longer appends. Both callers change from reserve or insert to `resize`, and the sequence loop writes matrix `i` at slot `i`, which it already passes as `first`.

Some edge cases need care. `PyArray_CopyInto` may use a different casting rule than `fresh_copy`. The sequence path runs `require_complex` before copying, but I need to check whether the stack path validates dtype somewhere before `basis_from_stack` does. If not, a lax cast could silently drop imaginary data or accept objects. `CopyInto` also broadcasts, but the shapes are already validated, so a mismatch should not get that far. If an error happens partway through, the vector holds partial data, but the basis is thrown away with the exception, so that causes no harm. Input that is not contiguous, such as a transposed or Fortran-order stack or a strided view, has to land in C order. `CopyInto` handles that, while a raw memcpy would not, and that is why I am not using one.

Tests should check that the values match for float, int and complex inputs, for Fortran-ordered and sliced arrays, and for both the stack and sequence forms. They should also check that a NaN or inf still gives the error naming the right `basis[k]` and position, including a matrix placed after the first in a sequence.